The object names editor's button handlers have names like btnFromDeviceClick, btnToDeviceClick and ButtonDefaultClick. These describe which widget fired, not what the handler does, and their casing is mixed. Tests and other callers invoke them directly, so they read badly. The handlers should be named by their action, in one consistent style, with no change in behaviour.

Five of the editor buttons are wired to public members whose names come from a form designer: btnFromDeviceClick, btnToDeviceClick, btnFromFileClick, btnToFileClick and ButtonDefaultClick. The constructor connects each button to its member. It also schedules the first meter read through QTimer::singleShot on btnFromDeviceClick. The tests call btnToDeviceClick, ButtonDefaultClick and btnToFileClick directly to drive writing, resetting and saving. Those calls read as "pretend the user clicked" when they really mean "write the names to the meter". I am renaming the handlers after their actions: readFromMeter, writeToMeter, loadFromFile, saveToFile and restoreDefaults. The alternative is to keep the click slots and add action methods beside them, but that doubles the surface for no gain.

The rename has to reach the header declarations, every connect, the singleShot, the out-of-class definitions and the context strings passed to ReportException, so error reports carry the new names. The main-window entry point AObjectNameExecute gets the same treatment and becomes OpenObjectNamesWindow. Its call sites still need to be checked. The tests need only the three call-site updates. Their existing assertions already pin down the behaviour, such as NamesChanged flipping after a write and the defaults restoring "Noname-1".